The run-only settings test covers only some of the run-only switches at a time. It does not check that giving /NA, /NM and /LLL together turns on every run-only bit for the session, and that saving afterwards still leaves the stored options at their defaults.

The test RunOnlyBitsAreSetForTheRunButNeverSaved reads the config with " /NA /NM" and expects the run-only part of read.Options to be kStripAnsi plus kNoAnsiMusic. It then writes the config and checks that the file holds kDefaultOptions. Nothing covers the case where all the run-only switches arrive in one parameter string. If /LLL were parsed differently, dropped, or leaked into the saved file when combined with the others, this test would not notice.

I am extending the existing test rather than writing a new one, because it already has the write-and-compare step. I will read again with " /NA /NM /LLL" and assert that read.Options masked with kRunOnlyOptions equals all of kRunOnlyOptions. This probably assumes /LLL sets the remaining bit in that mask; I should confirm how kRunOnlyOptions is defined. The existing WriteConfigFile and OptionsIn(FileBytes()) check then runs after this combined read, so it confirms that none of the three bits is saved.